On high-density screens, the row marks and icons, the button pieces, the About box icon and the tray eye look blocky. The picture generator only produces 1x pictures, so the app has to enlarge them, and every pixel is simply repeated. The generator should also draw each of these pictures for the common screen scales, and the tray eye for the sizes trays ask for. These forms should be written next to the 1x files for review and embedded in the app, so that a sharp form exists for whatever scale a screen uses.

Today the generator draws one set of pictures. drawPictures returns named 1x images, and main encodes each as a PNG. It checks each one with checkRoundTrip, writes it to src/resources/art/<Name>.png, and hands the name/PNG pairs to SourceWriter::source, which produces EmbeddedPictures.cpp. Nothing is made for other scales. On a 2x screen, ItemList therefore takes the 16-pixel RowDotGreen and stretches it, and the test for high-density rendering even compares each device pixel against green.pixel(x / 2, y / 2). That is the blockiness the request describes. The art classes now accept a scale: RowIconArt::dot, folder and file, ButtonArt's caps and middle, and ComputerArt::icon with a pixel size. EyeArt gains trayIcon(size), which draws the eye at any pixel size. What is missing is a generator step that calls these functions and ships the results.

I'll add a separate list of "forms", each one a name, a scale and a PNG, instead of folding them into drawPictures. The 1x pictures keep their chosen encodings, such as Palette for the folder, and keep their plain file names. The forms are all TruecolourAlpha, because anti-aliased edges at fractional scales won't fit a palette cleanly. SourceWriter::source takes the forms as a second argument, so it and the code that reads the forms back need matching changes. I have to check that SourceWriter::Form has name, scale and png members in that order. The list and button scales are 1.25, 1.5, 1.75, 2 and 3; other ratios are meant to be served by the nearest larger form, and the runtime lookup still needs a check to confirm it does that. The About icon is 128 pixels at 1x, so 1.5 and 2 are enough. I'll round 128 × scale with std::lround, which needs <cmath>.

The tray eye is the odd one out. Trays ask for pixel sizes, not scales, so I'll express each size as size/16: 20, 22, 24, 28, 32, 44 and 48. That gives scales like 1.375 and 2.75, and 2.0 and 3.0 also come out of 32 and 48. I'll also add a 1.0 form drawn with trayIcon(16), because the 16-pixel tray icon is the picture with its mask applied, which differs from the plain 1x StatusPicture entry. The naming has to hold up for these fractional scales.

File names are Name@<scale>x.png. QString::number gives "2" for 2.0 and "1.375" for 1.375, so the names stay short and unambiguous. The two StatusEye entries at scale 2 and 3 won't collide with other names, because the name is part of the file name.

Each form is checked the same way as the 1x pictures: checkRoundTrip receives a Picture built from the form's name and image with TruecolourAlpha, plus the encoded bytes. That way a form whose PNG doesn't decode back to the drawn image fails generation instead of shipping. Only then is the file written, both to the art folder and into the embedded list. I keep the drawn image alongside the form, in a small DrawnForm struct, just for this check. The file header comment needs to mention the new art files.

On the test side, the 2x render test should stop accepting the enlarged 1x mark. It should assert that PictureForms::Exact("RowDotGreen", 2.0) is 32×32 and appears at the mark's place in the render, and that the 1x picture scaled to 32×32 does not appear there. That pins down that the drawn form is used and that it really differs from the enlargement. Tests for the tray eye at the listed sizes would also be worthwhile.